The sampling commands of the command-line tool print all their errors and notes in fixed English, so a translation of the tool cannot cover them. This includes the usage errors for --average, --flash and -o, the output-file checks, the "bytes saved/appended" note, the "standard output" label and the sample timeout error. Some of these sentences are built from English pieces glued together, which no translator could render properly in another language. These messages should be translatable like the rest of the application's text. With no translation loaded, every message must read exactly as it does today.

Today every user-facing string in the sampling commands is a QStringLiteral. The translation tools never pick these up, and they never pass through a translator at run time. readSettings, checkOutputFile and sample are free functions rather than members of a QObject, so tr() is not available to them. I'll use QCoreApplication::translate with one explicit context, "SamplingCommands". This matches the file commands, which use a "FileCommands" context in the same way, and it gives translators a single group for this command family. I'll still check that QCoreApplication is included in this file and not only reached through another header by chance.

Wrapping each literal is not enough, because two messages are assembled from fragments. The refuse lambda in checkOutputFile appends "; nothing was sent" to whatever text it receives. A language that wants that clause first, or joined differently, cannot express that. I'll turn it into a format string, "%1; nothing was sent", so the translator controls where the inner message goes. The inner messages are translated separately. The second case is the note in sample, "%1 bytes %2 %3.", where %2 is either "appended to" or "saved in". A lone verb phrase like that cannot be translated without its sentence. I'll pick between two whole sentences, "%1 bytes appended to %2." and "%1 bytes saved in %2.", and then fill in the byte count and the file name. The upload messages elsewhere are being split the same way, so no sentence is left with a translated fragment dropped into it.

Some things stay out of translation on purpose. The JSON document keys "file" and "appended" are machine output and stay literal. So does the QLatin1String("sample") comparison against the command name. Option names such as --average, --flash, --keep, --force, -o and --json sit inside the translated text. Translators will need to leave them as they are, because they are what the user types. The "standard output" label passed to the data file as shownAs names where data went in the event log. It is prose shown to a person, so it gets translated too.

The placeholders deserve care. "%1 exists and holds %2 bytes" still fills path and size by chained arg calls, in the same order as before. The timeout message still receives kSampleTimeoutSeconds as a double. The "%1 needs -o FILE…" message still takes the command name. The --flash message keeps its two-argument arg(name, problem). For each message the arguments after translation match the placeholders one for one, so a reordering translation stays correct.

With no translator installed, translate returns its source text unchanged. Each rewritten message then prints the same characters as before. "%1; nothing was sent" filled with the inner text equals the old concatenation. The two whole-sentence notes equal the old fragment assembly for both the append and save cases. The rest only lose the QStringLiteral wrapper. So existing scripts and any tests that match on this output should not notice.

A test should pin that equivalence down, without a translator loaded. It should cover a --keep plus --force refusal (the text ending in "; nothing was sent"), a missing folder, a path that is a folder, and an existing non-empty file. It should also cover both the appended and the saved forms of the byte note after a sample. Each case should compare the exact English text. A further check could load a small test translation for the "SamplingCommands" context and confirm that one refusal and one note come out translated, which shows the context name is right and the strings are reachable.